When the server drops the connection without first sending a TLS goodbye, a receive over OpenSSL reports a failure instead of the end of the connection, so callers treat an ordinary close as an error. Callers also cannot tell whether a failed send or receive failed on the socket itself, where the system error explains it, or inside TLS. I want an abrupt close to read as end of stream, as it does over plain TCP. I want socket failures to be distinguishable from TLS failures so errors are reported correctly. The same should hold for every TLS backend.

Today `KelTlsSessionRecv` calls `SSL_read`. When the read fails, it asks `SSL_get_error` for the cause and returns 0 only for `SSL_ERROR_ZERO_RETURN`, the peer's orderly close. Every other failure sets `bBroken` and returns -1. A server that closes TCP without close_notify probably surfaces from OpenSSL as an unexpected-EOF error, either `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL` depending on the OpenSSL version and options. Either way it takes the -1 path. The caller then sees an error where a plain socket would have given 0.

Rather than decode OpenSSL's error codes for that case, I want to look at what the socket actually did. The session keeps a `wire` record of its traffic through our socket seam, and `nLastRecv` holds the result of the most recent receive. If the read failed and `nLastRecv` is 0, the socket reported end of stream, whatever name OpenSSL gives it. This is independent of OpenSSL's version and of whether an ignore-unexpected-EOF option is set. It is also the same fact the other backend keeps in its own `wire`, so the two can agree. In that case I still set `bBroken`, because the session is not sound and nothing should try to say goodbye on it. I then return 0 instead of -1. The check sits after the `ZERO_RETURN` test, so a clean close is unchanged.

The other half of the need is telling socket failures from TLS failures. The generic layer should answer that from the wire, not from each backend's error codes. For that it needs a read-only view of the session's `wire`, so each backend gains `KelTlsSessionWire`, a one-line accessor. The header declares it with a forward declaration of `KelTlsWire`. With it, the generic layer can say the failure was the socket's when `nLastRecv` is negative or `bSendFailed` is set. In every other case the failure was TLS's, such as a damaged record or a failed encryption. The other backend needs the same accessor. Whether its receive also maps a mid-record socket EOF to 0 still needs a look.

For edge cases: if a damaged record arrives after a successful socket read, `nLastRecv` is positive, so the result stays -1 and the failure counts as TLS's. If the socket receive itself fails, `nLastRecv` is negative, so the result stays -1 and the system error explains it. What I need to confirm is that `nLastRecv` is updated on every seam receive. Otherwise a stale 0 from an earlier call could turn a real TLS error into end of stream. I also need to confirm that `KelTlsSessionEnd` honours `bBroken` and skips the shutdown write on the closed path.

While I am in the file I am rewrapping a few long lines to the narrower column the rest of the code now uses: `DateText`, `CertificateNames`, `NoteVerifyResult`, `KelTlsContextNew` and the `NoCertificate` refusal call. These are purely layout changes with no change in behaviour.

Tests should drive a fake seam in several ways:
- A receive that returns 0 after the handshake should make the session's receive return 0 and leave it broken, so closing sends nothing.
- A close_notify should still return 0.
- A seam receive returning an error should give -1 and report a socket failure.
- A corrupted record should give -1 and report no socket failure.
- A failed send should be reported as a socket failure.